The file preview never shows text for scanned pages. A run can recognise image pages, but the preview always reads without recognition. Users then see an empty or "unreadable" preview for a document that a run would actually read. The preview should honour the same choice to read scanned pages.

Right now FilePreview::start always passes false as the last field of the read request it builds for m_reader->start, alongside filePath, password and PageRange::FirstHundredPages. That flag is probably whether image pages get recognised, so the preview can never show recognised text from a scan. Other parts of the project are gaining scanned-page support: the settings gain a read-scanned-pages choice, the CLI gains --no-ocr, and the worker now reports when it is recognising a page. I want the preview to follow the same choice, so I add a recogniseImagePages parameter and pass it into the request in place of the hard-coded false.

I give it a default of false in the header. That way existing callers that pass only a path, or a path and a password, keep their current behaviour. Callers that should honour the user's setting still need a look, probably so they pass settings.readScannedPages(). The header comment should say the text comes out as a run would read it. A test should check that a scanned page previews with its recognised text when the flag is true, and with no text when it is false.